Reading a large spreadsheet through the narrow CSV job does more work per uncached row than it needs. Each row builds a full reading, then keeps only the birth window or the problem. Rows can number in the millions, so that waste adds up. The per-row path should produce just the window or the problem directly, with the same results as today.

Today NarrowCsvJob::readRecord, on a cache miss, calls narrowRecordOf with RecordTexts::Omitted and gets a whole NarrowReading. It then copies either read->window or read.problem().problem into cached.record. The NarrowRecord is built in narrowRecordOf's frame and moved out inside the reading, only for the job to throw away everything except the window. Passing Omitted already spares the texts, but the record still travels. I want a sibling entry point, narrowWindowOf, that returns Result<BirthWindow> directly. Both it and narrowRecordOf share one body, readRecordInto, which fills a caller-owned NarrowRecord and returns an optional NarrowRefusal. That keeps the parsing logic in one place instead of forking it.

The job then just assigns narrowWindowOf's result to cached.record. The cache key check and the hashing stay as they are. The header needs the new declaration. narrowRecordOf's public behaviour must not change, since readNarrowRecord and other callers use it. A test should check that, for the same when and age texts, narrowWindowOf yields exactly narrowRecordOf's window, or its problem when the record is refused. It should cover a missing date, a missing age, and an "about" date.